Making thumbnails or downsized copies of large JPEGs is slow and uses a lot of memory, because the full-resolution image is decoded before it is shrunk. A resize should instead decode the JPEG at only the size it needs. The reported image properties must still give the stored dimensions.

Right now decodeJPEG always runs the full inverse DCT. It then sets props.pixelWidth/Height from the decoded image. A resize to a small longest edge therefore pays for the whole image. libjpeg can scale on load by M/8, which is much cheaper. So I'm adding an optional reduceToEdge argument, defaulting to 0 so existing callers don't change. I'm also adding a separate jpegScaleNumerator that picks the smallest M with M/8 ≥ edge/longest, using integer ceil(8·edge/longest) clamped to 1..8. Taking the ceiling means neither side comes out smaller than the resize asks. The caller then resamples down to the exact target. Because the output can now be smaller, the props must come from cinfo.image_width/height, not from the decoded image.

The edge cases all return 8: no reduction requested, a zero or negative size, or an edge at least as long as the longest side. The image source's decodeData needs to pass the new argument through for a resize path. Other decoders ignore it. Tests should check the numerator at the boundaries: exact multiples, one pixel over, very small edges clamping to 1, and portrait versus landscape. They should also confirm that props keep the stored size while the frame is scaled.